When the updater builds the new application bundle in its work folder, it copies the tree through the platform layer directly. If that copy fails, the error it reports is vaguer than the one a folder copy reports. A folder copy names the exact file or subfolder that failed, the folder it was being copied into, and the native cause beneath it. The updater's build failures should carry that same error, so that a failed install can be diagnosed as precisely as any other copy failure.

Today VFolder::_CopyTree calls fImpl.CopyTree, and that call both copies and returns the native code, filling in the underlying error. When the copy fails, _CopyTree builds the error itself. It turns failure.item into a relative path and adds a trailing slash when failure.isFolder is set. The source item comes from fPath, and the destination folder is the target's folder, or the destination's when contentsOnly is set. It then encodes the native error. All of this is tied to the instance and to VFolder objects. The updater's install code copies into its work folder through the platform layer and only gets a FolderCopyFailure back, so it has no way to produce this error.

I'll move the error-building into a static VFolder::PushCopyFailure that takes a source path, an into path, the failure and the options. _CopyTree keeps the copy and calls it on failure. To get the native code from a bare failure, I'll split the mapping out of XMacFolder::CopyTree into a static NativeErrorOfCopy. CopyTree then returns that mapping's result. This is better than copying the mapping into the updater, because it gives one source of truth and keeps the updater's codes identical to CopyTo's. NativeErrorOfCopy has to clear *underlying when the pointer is given, since callers rely on 0 meaning none. Edge cases: an empty failure.item names the source and into paths themselves, and a top-level item has no folder part. Tests should check that CopyTo still pushes the same 605 or 652 error with the same item and destination paths, and that a failed work-folder build in the updater pushes that same error.